Removing a user by code currently accepts the generic user (the one named GENERICO) like any other. The removal script then deletes that user's access rows and tries to hand its clients over to itself, so it fails partway through. GENERICO ends up with no permissions, and that user is the fallback that receives every removed user's clients. Removing the generic user should be refused up front with a clear message. No statement should run, and every row that belongs to it should stay exactly as it was.

RemoveUser looks up the generic user's code with a query on SCA_SENHA for SEN_NOME = 'GENERICO', and stops with kNoGenericUser if it finds none. After that it builds the statement list with UserStatements(userCode, generic), sets the total steps and runs the script. Nothing checks whether the code being removed is the generic user itself. When it is, the script first deletes the access rows and then reassigns the clients from the user to itself, and probably fails on those. The access deletions have already happened by then, so the damage is done.

The fix belongs right after the lookup. At that point the generic code is known and nothing has been executed. If *generic equals userCode, I throw an OperationError with a new message saying the user is the generic user (GENERICO) and cannot be removed. I could try to special-case the script instead, for example by skipping the reassignment, but that would still delete a user the system depends on. Comparing against a hard-coded code such as 1 would miss databases where GENERICO has a different code, so the comparison uses the looked-up value. The refusal comes after the missing-generic check, so a database without GENERICO still reports that error first.

The test uses the KEYED template, where code 1 is GENERICO, and asserts that first. It counts user 1's rows in SCA_SENHA, the access tables (SCA_SENHASISTEMA, SCA_SENHAESTABELECIMENTO, SCA_SENHAEMPRESA, SCA_MAPASENHA), SCA_CLIENTE and SCA_CONTABANCARIAPORUSUARIO. It also requires some access rows to exist, so the test can actually detect their loss. It checks the exact error text and that no status starts with "Executando Comando : ". It checks that the log is empty, that the last status is still "Fim de Processamento...", and that every count is unchanged afterwards.